When a run finishes another run's interrupted compilation in its work folder and then refuses its own job, it exits with status 1. The documentation says status 1 means nothing changed, which is false here. Scripts need a distinct exit status for this case, and the usage text should describe it.

The usage text lists these exit statuses: 0 when everything asked for is written, 1 when a ROM or list is refused, the compilation fails or the printout can't be written ("nothing changed"), 2 for a usage error, and 128 + N when stopped by signal N. A run that starts in a folder holding a journal left by a killed run completes those renames first. So files in DIR can change even when the run's own job is then refused. Reporting 1 in that case breaks its "nothing changed" promise. Reporting 0 would hide the refusal. I want a new status, 3, meaning "refused as for 1, but the interrupted compilation in DIR was completed first". The note saying so comes first on stderr.

The exit path probably needs to know whether recovery produced notes before it picks between 1 and 3; I still need to check where the status is chosen. A test should pin down several things. A refused run after recovery (four 8 MiB ROMs where three fit) exits 3. Its stderr begins with the "Completed the interrupted compilation of" note, even under --quiet. The folder ends up with the completed outputs. A different folder's outputs stay untouched.